The line of sight between the two mast tops is computed only inside the clearance check, so nothing else can reuse it. That blocks the radio features users want: Fresnel zone clearance and path loss at a chosen frequency, the zone drawn on the plot, and a CSV export of the profile. All of them need that same line, defined once so they agree.

Right now LineOfSightClearance builds the line by hand. The start height is the first sample plus the base mast, the end height is the last sample plus the distant mast, and it derives a rise per km, falling back to zero when path_km is not positive. It then checks the interior samples against that line, or every sample when the profile holds fewer than three. The Fresnel drawing in ProfileView, the radio figures in the session and the CSV writer all need exactly this line. Copying the arithmetic into each of them would let them drift apart, and the clearance figure might stop matching the drawn zone. So I am pulling it out into LineOfSight, which returns a SightLine made of path_km and the two end heights, and having the clearance check call its At_m.

LineOfSight reads front() and back(), so the profile must hold at least one sample. I document that in the header. LineOfSightClearance still returns early when LastIndex is negative, before it builds the line. The zero-length path case has to move into SightLine::At_m, and I still need to check that At_m handles a path_km of zero. Tests should pin down that the clearance values are unchanged, including on a zero-length path, and that At_m(0) and At_m(D) give the two mast-top heights.